When tables are joined, only conditions from the WHERE clause are passed down to a table's provider as restrictions. Conditions in an ON clause that mention a single table (for example `t2.s = 'apple'` in an inner join, or `t2.b > 0` on the NULL-extended side of a LEFT JOIN) are checked only after every row has been read. This makes joins read far more rows than they need to. Such ON conditions should also be offered to the provider whenever that cannot change the result. That covers inner joins and the NULL-extended side of outer joins, but not the preserved side.

Today, `join_setup` fills `plan->alternatives[a].candidates[s]` for each slot `s` of a join from `fixed_restrictions` alone. That function takes WHERE conjuncts and, where the slot may be NULL-extended, keeps only the ones a NULL fails. The ON conditions are never consulted. A conjunct like `t1.id < 30` inside an inner join's ON therefore has the provider return every row, and the join discards most of them later. I want to take the ON conjuncts too, but only where dropping a row early matches what the join would do. An inner join's ON rejects the row combination outright. For an outer join, a preserved row that fails ON still comes out with NULLs, so the filter can apply only on the NULL-extended side: the right side of LEFT, the left side of RIGHT. A full join gives neither.

Joins nest, so I will walk recursively. From `spec`, I pick the side holding `s` by comparing it with `spec->mid`, recurse into that side's spec if there is one, and then add this level's conjuncts if the slot is on its own side here. There is a subtlety. If `s` sits inside a nested outer join that can NULL-extend it, the nested join may later produce a NULL row for `s` that this outer ON then tests. An IS NULL restriction pushed to the provider would drop real rows that ON rejects, and the nested join would then NULL-extend in their place rows that ON accepts. So on such a side I skip `RESTRICT_IS_NULL`, which mirrors the `null_failing` rule `fixed_restrictions` already uses. I reuse `restriction_candidates` on `spec->on` rather than writing a second extractor. Each side is read once per execution, so I keep only restrictions whose value expression is fixed: `only_within(plan, e, 0, 0, &refs)` must hold with no references. Values tied to another table's current row are skipped.

The ON list is the same for every alternative, so I build it once per slot and then append it to each alternative's kept list. Every append goes through `plan->pool`, and `no_memory` is called when it fails. Restrictions are not copied, only shared between lists. I should check that nothing later mutates a `Restriction` per alternative.

Tests should compare results against an engine that ignores restrictions. They should cover an inner join with single-table ON terms on both sides, LEFT and RIGHT joins mixing preserved-side and extended-side terms (the preserved-side terms must not filter), and a LEFT join using `t2.s IS NULL` in ON. They should also include a nested outer join where IS NULL must not be pushed.